When closing the receipt editor fails to save the payee lines, the editor only warns and closes anyway. The edited lines survive only on the hidden screen and are lost once the program ends. Closing should instead report an error and keep the editor open, so the lines can be saved on a later attempt. The exception is lines that already match what is stored. Separately, typing a comma or full stop in the whole-euros total should move straight on to the cents.

Today `closeEvent` tries `ReceiptSettings::scriviRiceventi`. If that fails, it sets `riceventiDaSalvare_`, shows a Warning and still accepts the close. `FormShow` then checks that flag and, on the next showing, keeps whatever text the payee widgets still hold instead of reading the settings. The unsaved lines therefore live only in widgets that the user no longer sees. Ending the program drops them, and the only notice is a warning.

I want the close itself to refuse. When writing fails, I call `accessoNegato(MessageKind::Error)`, ignore the event and return, so `chiuso` is not emitted. There is one edge case. If the folder cannot be written at all and the user has changed nothing, a plain refusal would trap them in the editor. So I only refuse when the trimmed lines differ from what `leggiRiceventi` returns for the same folder. With the refusal in place, `FormShow` can always read the settings, and the flag goes away. Its declaration in the header probably needs removing too. The test double that expects a Warning for this failure must now expect an Error.

The second need is the euros field. A secretary types "1234,5", and the comma should move the focus to the cents. I give the table row a `decimalNext` naming `txtCents`, have `fits` check decimal targets like Enter targets, and let the table build wire it through `FieldKeys`. Tests should pin down a few things. A comma or a full stop splits euros and cents, and other signs are not typed. An unwritable folder with edited lines keeps the editor open, while unchanged lines still let it close.